Two tests check that the CLI reports an error and exits with status 1 when its standard output is a pipe nobody reads and SIGPIPE is ignored. They repeat the same long block of process-spawning code: create the pipe, fork, redirect output, exec the tool, wait for it. This makes the tests hard to read and easy to let drift apart, and any further command-line case would need another copy. I want one shared way to run the tool this way, with both tests using it and checking the same things as today.

Today the single-command test, ClosedPipeOnStandardOutputIsReportedWhenSigpipeIsIgnored, opens a pipe and closes the read end. It forks. The child ignores SIGPIPE, puts the write end on standard output, sends standard error to err.txt in the test folder, and runs execl with "show" and the path of a.tlg. The parent closes its write end, waits, and asserts a normal exit with status 1. ClosedPipeFailsEveryCommandThatPrints has almost the same block inside its loop over argument lists. It builds an argv vector for execv instead of calling execl, and it tags the status check with the last argument. The only real differences are how argv is assembled and that tag.

I'll pull this into one free function that takes the argument list and the path for standard error and returns the exit status. The awkward part is that gtest's ASSERT_* macros return void, so they can't sit in a function that returns int. I could make the helper void and pass the status back through an out-parameter, keeping the assertions. But then a failed assertion would only leave the helper, not the test, and callers would have to check HasFatalFailure. It is simpler to fold every setup failure into one sentinel: -1 when pipe fails, when fork fails, when waitpid doesn't return the child, or when the child didn't exit normally. Otherwise it returns WEXITSTATUS. Since callers compare against 1, a -1 still fails the test with a readable value. I lose the detail of which step broke, but these steps failing is rare enough that this is acceptable.

The helper takes the err path as an fs::path argument rather than calling PathOf itself. PathOf is probably a fixture member, so a free function can't reach it. Callers pass folder_.Path() / "err.txt", the same file they then read with ReadWholeFile. The execv vector form covers both callers, so the single-command test now passes {"show", PathOf("a.tlg")}, assuming PathOf returns something that converts to std::string. The strings in the argument vector live in the parent's vector, which the child inherits across fork, so the char pointers stay valid until execv.

On ordering edge cases, if fork fails, child is negative. The child branch is skipped, the parent closes the write end, and the combined check returns -1 before waitpid runs on a bad pid. If pipe fails, I return before forking and nothing leaks. In the child I pass open's result straight to dup2. If open fails, dup2 with -1 fails and standard error is left alone, which is no worse than before, since the old code didn't check open either. The _exit(127) after execv stays, so a failed exec shows up as status 127 rather than as the child carrying on with the test body.

Both tests then shrink to one EXPECT_EQ on the helper's result, plus the existing stderr checks. The loop test keeps its << arguments.back() tag so a failure still names the command. Nothing outside this file should need to change, though I'll check that the includes already cover std::vector and std::string.

The assertions stay as they are. The single-command test checks exit status 1 and that err.txt holds exactly "klxr-log-cli: error writing standard output: " followed by strerror(EPIPE) and a newline. The loop test checks status 1 and that this prefix appears in err.txt for every command. A short comment on the helper will say that SIGPIPE is ignored, that standard output is a pipe nobody reads, that standard error goes to the given file, and that -1 means the tool did not exit.